Double-struck capitals such as "bbb R" or "mathbb R" should come out in Braille as the matching number-set sign, the same as "RR". After a number, a following "cos" or "dx" must get the letter sign so it is not read as digits.

Right now the letter sign after a digit is added only when the token is a single letter from a to j. Multi-letter cells such as "cos" or the differential "dx" follow a number with no letter sign, so their first cell reads as a digit. My fix is to check whether the first cell of any emitted symbol equals one of the ten digit cells, rather than testing the input letter. That covers functions, differentials and single letters in one place. Letter-role symbols such as "f" and "g" should go through the letter path. The differential should also stop counting as a plain constant when grouping.

The DoubleStruck case currently takes any symbol the doubled letter happens to match. I will restrict it to a single capital A–Z whose doubled form is exactly a constant number-set symbol carrying the article flag. "bbb" and "mathbb" have no cells of their own, so the test listing cell-less signs must include both.